The demo's built-in chat server follows its weekday hours, so whether the widget shows the organisation as open depends on when the demo runs. We can already force it open around the clock with --always-open. There is no way to force the closed case, so the widget's out-of-hours behaviour can only be seen or scripted at night or on weekends. The demo needs a command-line option that keeps the embedded organisation closed every day. It should be documented in the usage text and should not be accepted together with --always-open.

At present, parseOptions looks up boolean switches in a map from option name to a member pointer of DemoOptions. --always-open is one of those switches, and the organisation seed then calls openAroundTheClock on the ChatSeed. Nothing sets the hours to closed on every day. The fix is a second switch, --always-closed, beside the first. Adding a bool member and one map entry is enough for parsing, because the existing loop already handles every flag in the map the same way. The seed gets a matching closedAroundTheClock that clears each day's interval. The organisation builder calls it when the flag is set, and the struct comment and header comment change to describe both directions.

I considered a single option with a value, something like --hours open|closed. I prefer two flags because --always-open already exists and users may have scripts that rely on it, and the flags map makes a second flag cheap. The catch is that the two flags can contradict each other. If I let both through, the outcome depends on the order of the calls in the organisation builder, and with the current order closed would quietly win. So after the argument loop, and before the --server check, parseOptions returns a problem saying the two exclude each other. Repeating a single flag is still harmless, as it is today.

The usage text has to change too. I'm showing the pair as "--always-open | --always-closed" and rewrapping the lines so they stay readable, and the prose sentence now lists all three organisation switches. The top-of-file synopsis in the main source should match. Tests should cover four things: --always-closed alone parses to alwaysClosed true; both flags together give the exclusion problem whichever comes first; --always-open alone still works; and the closed seed reports no open interval on any day 0 through 6.